While a log is being followed, the label reads "Following FILE" whether packets are still arriving or the feed has gone quiet. Someone watching a live capture cannot tell a healthy, slow feed from one that died an hour ago. Once no packet has come for a minute, the label should also say how long ago the last packet came, in whole minutes, and update that each minute. When a packet arrives again, the note should go away. Skipped-line counts and file notes should stay as they are.

Today LogFollowCommand only redraws the label from showFollowing, and readAppended calls that only when the follower reports a change or lines were skipped. Nothing notes when the last packet was stored, and nothing runs while the file is quiet. The watcher and the 250 ms fallback timer only fire readAppended, and that does nothing visible when nothing was appended. So I need a timestamp taken when following starts and refreshed whenever Packet_Count grows. I also need a periodic check that runs even when the file is silent.

I'll add a second QTimer that ticks once a second while following. It starts in follow and stops in stop. Each tick computes the whole minutes since the last packet and redraws only when that number differs from the one the label shows. That way the label changes once a minute, not every second. I could reuse the fallback timer, but mixing stall checks into readAppended would tie two concerns together. A separate timer with its own interval reads more clearly. showFollowing records the minutes it names, and adds ", last packet N min ago" only when N is above zero. When a packet arrives while a stall is shown, readAppended must redraw so the note clears.

Wall-clock time would make the test wait minutes, so the time source is an injectable std::function returning milliseconds. It defaults to steady_clock, which is also immune to system clock jumps. The test should pin three things: at 59 seconds the label is unchanged; after three more minutes it ends with "last packet 3 min ago"; after a new packet it is back to the plain text with the skipped count.